The test that sends SIGTERM or SIGINT to a running TembraApplication flakes on a slow or loaded machine. When the close request is refused, the test ends the run with a fixed timer counted from the start. The signal can arrive so late that the run ends before the window has seen the request. The test should measure from when the request arrives, and it should fail clearly, with its own exit code, if the request never comes.

Right now the test raises the signal 50 ms after showing the window. For the refusing cases it relies on a single-shot fallback timer that calls QCoreApplication::exit(7) 1500 ms after exec starts. That window is counted from the start, not from the signal. On a loaded machine the signal handling and the window's close can slip past 1500 ms. The run then exits with 7 before closings() reaches 1, and the closings check fails even though the application behaved correctly. Making the fallback longer only moves the problem and slows every run.

Instead I'll poll every 20 ms. Once root.closings() turns positive, I start a second elapsed timer. When it reaches 500 ms I exit with 7, which shows the refused request left the program running for half a second afterwards. If no request is seen within a scaled 15 s budget from start, I exit with 9. That makes "never arrived" a distinct failure from "accepted wrongly", since the expected code is 0 or 7. I use testtime::ms so slowed builds stretch the ceiling, which means including the time-scale header. The existing expectations on the exit code and on closings() equal to 1 stay as they are.